Command arguments sent as JSON from a page are read and parsed on the main thread no matter how big they are. The only ceiling is the channel-wide body cap, which exists for raw file uploads. A page can therefore make the main thread parse tens of megabytes of JSON, or deeply nested JSON, for a command that only ever takes a few small fields. Each command's JSON arguments should be bounded in size, depth and value count before the command sees them, and oversized bodies should be refused before they are read. The few commands that legitimately take large arguments, such as an offline manifest, should not stall the UI while their arguments are parsed.

Today serve_call runs the grant check, then compares body_size against kMaxCommandBody, which is 64 MiB. It then always reads the whole body and, unless the call is raw, runs os::parse_json on it with no limits. All of this happens on the main thread. Only afterwards does dispatch_command look up the row and run it. The size a JSON command may accept is therefore the same as the size for an offline_put file upload. Nesting depth and the number of values are not bounded at all.

The cause is that the bound lives on the channel when it should live on the row. I want each Row to carry its own max_args, and I want to look the row up right after the grant so I can judge body_size against it before calling read_body. The channel cap still applies to every call. A non-raw call above the row's bound is answered with "The arguments of <name> are too large." and the body is never read. The existing test that counts reads should gain a case at kMaxArgs + 1 that expects zero reads and that sentence. Parsing goes through parse_json with kArgsLimits. The too-many and too-deep failures map to their own sentences, and everything else reads "not valid JSON." The declared size might not match the text that actually arrives, so I check text->size() against max_args a second time after reading.

Depth and size bounds still leave a row like offline_begin allowed several megabytes, and parsing that much on the main thread is a visible stall. Above kInlineArgs I want the read and the parse to move to the task pool. The row itself must still start on the main thread, because starts read program state there. I considered letting such rows run wholly as tasks, but that would break the contract that a start runs on the main thread. Instead the parsed call hops back through a PostToMain callback that the caller passes in. The header's contract says it drops work once quitting begins, and that matters: the task captures the row pointer and a reference to tasks, both owned by the program, so posted work must not run after they are gone. Small arguments keep the inline path so there is no thread hop for ordinary calls. Raw bodies also stay inline, exactly as today.

Keeping dispatch_command's "not found" return no longer fits, because the row is needed earlier. I replace it with run_row, which takes the row it is given. A missing row after a passed grant should not really happen, but I still answer "Command … not found" rather than dereference null. Errors on the new path go through the FrameReply, so exactly one answer is still guaranteed even from a pool thread.

Other code has to change with this. The declaration gains the to_main parameter and kArgsLimits, and the app has to supply post_to_main(), so its other callers need a look. offline_begin currently decodes the manifest in its start, which would put the megabytes-long walk back on the main thread. It should take the call by non-const reference and move it into its work. Rows need max_args set, with offline_begin at kMaxManifestArgs and probably the local model request as well.

Tests should cover several things. A manifest of the largest allowed shape (5,000 files, long paths) has to pass. One byte over a row's bound has to be refused without a read. Deep nesting must return the "nested too deeply" sentence, too many values the "too large" one, and malformed text the "not valid JSON" one. The large path should still answer through the main thread.